The analysis menu is assembled by hand. It builds parallel arrays of key operations and labels, and it exposes a separate public draw routine that binds F1-F10. Every menu repeats this wiring. I want the analysis menu described as one declarative table, with its chart entries still taken from the chart-kinds table. Keys, labels and behaviour should stay as they are, and the public surface should shrink.

Today bindAnalysisMenuKeys fills an array of ten std::function objects. It loops over chartKinds() and places each chart at menuKey - 1, then puts F8, F9 and F10 in slots 7, 8 and 9 by hand. analysisMenuLabels mirrors the same layout for the labels. The header also publishes showAnalysisMenu, which polls the keyboard once, draws the banner and box, and binds and enables F1-F10. The lambdas capture the history by value and the machine and settings by reference. Keeping the two arrays in step is fragile, and the draw-and-bind step leaks into the header. I am replacing both with a constexpr Menu<AnalysisSession> from ui/menu.h. Each entry becomes a plain function taking the session and the key. drawChart looks the key up in chartKinds() and calls either the series or the composite analysis. Since runMenuLoop now takes a MenuScreen and only runs live keys, the header comment should say "live" rather than "bound".

Removing showAnalysisMenu from the header means any other caller has to move to the table. The remaining callers still need checking. Behaviour to pin down in a test: F1-F7 reach the same charts; F8, F9 and F10 still prompt or leave; a non-function key redraws, since OtherKeys::Redraw is set. A held key whose operation withdrew every key must not run.